When the MP3 frame search fails, for example because a file holds one valid-looking header whose next frame never comes, the object still reports figures taken from that lone header. Its sample rate, channel mode, frame length, frame count, duration and data size are treated as real, and so is the info object built from it. A file with no confirmed first frame should instead report every length as -1 (unknown) and fall back to the default format (44100 Hz, stereo, 192 kbps). Then callers never show a made-up play time or set up playback for a format nobody confirmed.

The frame search probably parses each candidate header into the object's own fields as it goes, and only confirms a frame once a second header follows at the expected offset. When it reaches the end of the file without that confirmation, hasFirstFrame() is false, but the fields from the last parsed header stay in place. The length and format getters read those fields directly. So a single 32 kHz mono header followed by a few thousand zero bytes gives a frame length, a derived frame count and duration, and a non-default sample rate and channel mode. The existing test for a file with no frames only cast the getter results to void, so it checked that they did not crash and said nothing about what they returned.

I would rather have one rule than patch each getter by hand. If no first frame is confirmed, the parsed header counts for nothing. The clean way is probably to parse candidates into a local header and commit it to the object only on success, or else to reset the header state when the search fails. Checking hasFirstFrame() inside each getter would also work, but it spreads the rule across many places and is easy to miss in createInfo. Whichever I choose, the results must match the defaults an empty source already gives: -1 for getFrameCount, getFrameLength, getDurationMs, getDurationSeconds and getDataSize, 44100 for getSampleRate, stereo, and 192 for the bit rate.

The tests should pin both cases down. The file with no frames at all now asserts -1 for duration and data size and 192 kbps. A new case builds a single 32 kHz mono header with its next frame missing. It checks every length getter, the sample rate and stereo flag, and the play time and sample rate of the info object from createInfo(). That way the info path cannot quietly keep the leftover header.